When several Quorlin displays are connected, the terminal updater always asks which one to update. Even with --yes it still asks. So a script cannot update one particular display, or a batch of known displays, without someone answering. I'd like a `--serial SERIAL` option that picks the display by its serial number, in any case. It should be repeatable so that several displays are updated one after the other, with exit status 0 only when every update succeeded. With --list it should list only that display. When no display has that serial number, the tool should say so and fail (exit status 3).

Today updaterMain builds one FirmwareUploadControler. Its device search is searchNamingHolders(!options.noUsb, language, stdout), and it returns the exitStatus of a single updateFromCommandLine run. listDisplays uses the same search and lists whatever it finds. Nothing narrows the set of displays, so with more than one display the UI has to ask which one. ConfirmingUi answers the confirmation but not the choice. The serial number is already known per display through listedDisplay(device, language).serial, so the information to pick one is there. No option exists to use it.

I will not teach the controller or the UIs about serial numbers. Instead I'll wrap the DeviceSearch. keepingSerial runs the inner search and then drops every device whose serial does not match. When exactly one display is left, the controller sees a single display and has nothing to ask. When none is left, it takes the same path as finding no display at all. I expect that path to be what yields exit status 3, but I still need to check that listDisplays and the controller really end with 3 on an empty list. searchFor picks the plain search for an empty serial and the wrapped one otherwise. That lets the update loop treat "no --serial" as one pass with an empty serial, and no separate branch is needed.

A few details matter in the filter. The comparison ignores case, so "cor-22-00417" matches "COR-22-00417". I use towlower per wide character with the four-iterator std::equal, so strings of different length never match. I walk the list from the back while calling devices.remove, so removing an entry does not shift the ones not yet looked at. When the list ends up empty I print the localized kTxtSerialNotFound text, formatted with the serial through formatText, to the notes stream. That stream is stderr under --json, so the JSON on stdout stays a clean empty array. I need the <cwctype> and <algorithm> includes plus the TextFormat and TerminalTexts headers.

With several serials, each gets its own controller and its own search, run in order on the same UI and settings. The overall status is the first one that is not kExitSuccess. Later failures are not allowed to overwrite it, and a failure does not stop the remaining updates. For --list I only honour the first serial. A list of several is imaginable, but the help text promises "that display", and one is enough for scripts that want to check before updating.

Elsewhere, Options needs a vector of wide serials. The command-line parser must treat --serial as taking a value, reject an empty one, and append it converted with fromUtf8. The help text describes the option, the repetition, the --list behaviour and exit status 3. The terminal texts need the new not-found message in both languages.

The end-to-end test should run --list --json --serial with a lowercase serial against the emulated display. It should check exit 0 and the full JSON object with the serial in its real case. A second run with a serial that is not there should expect exit 3, the message "No display with the serial number COR-22-00418 was found." and an empty array. It would also be worth covering an update with two --serial values where the first fails, to pin down that the first failing status wins.